When the user enters a text box, its contents are not selected, so anything typed is added to the value already shown instead of replacing it. On a user's machine, entering a box should select its text. The test programs should run with this same behaviour, so tests see what users see.

The test main already prepares an environment close to a user's. Windows are drawn offscreen, the locale is Brazilian, the data directory is temporary, and the toolkit's dialogs are installed in Portuguese through instalarTraducoesToolkit, all before GoogleTest starts. The application's main is getting an installer that makes entering a box select its text. If the tests skip that installer, any test that focuses a field and types will append to the old value, while a user's keystrokes replace it. The tests would then pin down behaviour that nobody actually gets.

The simplest fix is to call the same installer in the test main, right after the translations and before InitGoogleTest, with the matching include. The header comment should be updated to list this alongside the other settings. Doing it per test fixture would be easy to forget.

Forms that refill their records also reselect the focused box, in JanelaCadastro::ExibirRegistroAtual and frmDecDeclaracao::PreencherRegistro. The tests should confirm that typing after a record is shown replaces the field's text and does not append to it.